Three parts of item entry at the sale screen have no tests. The first is the shop's own bar code, where a code of the configured length carries the product's internal code at a fixed place. The second is a weighed-scale label for a product that is inactive or has no price. The third is the Truncar_Totais setting, which cuts item totals at the cent. Each of these has visible rules for the cashier and for the fiscal printer, and any change there could break them without notice. I want tests that pin down what happens in each case.

The item entry tests already cover ordinary codes, quantities and the cash-price header. They do not cover the shop-specific bar code, weighed labels for products that cannot be sold, or truncation. These are the paths where a small edit to the lookup or the rounding would change what a customer pays, so I want their present behaviour written down as tests. I am adding tests only, and where the behaviour differs from what I expect, the tests will show it.

For the shop bar code I turn on codBarrasEspecifico with a length of 12, a start of 3 and a code length of 4. With those settings, "990124000007" should ring up product 124. "000123999999" is not a bar code on file but has the right shape, so it should ring up 123. A code that is too short or too long is not found. So is one that points at product 999, which does not exist, and so are codes with letters, a space, or quotes and semicolons where the code goes. Each miss should show the usual "PRODUTO ( … ) NÃO ENCONTRADO !! " text, block the entry and leave focus on the product field, with no warnings. A code that points at an inactive product should say "Produto Inativo" instead. The odd inputs must never reach a statement, so I check that the product count is the same before and after, and that the sale total is the 17.50 of the two items rung up. Finally, with the setting off, the same 12-digit code should simply not be found. That guards against the shop logic leaking into normal lookup.

For weighed labels I update product 200 and scan "2001234012345" twice. If the product is inactive, the label path should report "Produto não encontrado" rather than "Produto Inativo". That differs from a typed code, and I want the difference recorded. In that case the quantity stays "1,000", focus is on the product field and the entry is blocked. If the product is active with no price, the name QUEIJO appears with the warning about entering the price, the quantity is "0,000" and focus moves to the unit-price field, unblocked. In both cases no line is added, leaving the price field through sairUnitario adds nothing, and the total reads "0,00". Every warning must carry the warning icon.

Truncation needs the most care, so I use a table of four cases with 1.234 kg of product 800. At 7.50 the exact total is 9.255, which should round to 9.26 and truncate to 9.25. With three value decimals and a price of 7.505, the exact total is 9.26117. Rounding gives 9.261 in the work table while the screen shows "9,26". Truncating gives 9.26, and the printer gets the unit price cut to 7.50, which the tape should show as "1,234 KG x 7,500". In each case I check the work table, totalVenda, the shown total, the emulated printer's unit price and quantity, and the tape text.

One edge case is the second item. The sale total should add the items as the table holds them, not recompute from the raw product. I compare it against ui::Arredondar of twice the item total at the configured decimals, so the file needs the ui/fields.h include.

Each truncation case builds a fresh entry through criar() after setting cfg, sessao and usarFiscal, so one row's settings do not carry into the next. Failure messages carry the input text or a case name, which makes a failing row easy to find.